The row writer keeps its own private wrapper around raw SQLite statements, because the store's Statement turns every text column into a QString, and that conversion is too slow across hundreds of thousands of rows. The store's Statement should expose raw column values cheaply, so the writer can drop its duplicate binding and stepping code.

Right now writeRows uses RawStatement, which repeats store::Statement's prepare, bind and step logic just so it can call sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes on the handle. Its own comment gives the reason: store::Statement::column yields a QVariant, so each text value becomes a QString, and for 200,000 rows that costs more than all the rest of the writing. I would rather add narrow accessors to store::Statement than publish the raw sqlite3_stmt handle, so that sqlite3.h stays out of the writer.

I add a Storage enum that maps SQLite's column types, with anything unexpected falling back to Text. I also add utf8(), a QByteArrayView over the column's text and byte count, and real() for numbers. The view stays valid only until the next step or reset, and the header says so. For a NULL column, utf8 would hand back a null pointer, which is why the writer checks storage first. After that, RawStatement and the sqlite3.h include can go. A test should check that NULL, integer, real and text columns report the right Storage, and that utf8 keeps non-ASCII bytes intact.